A chance FF D8 inside a clip's media data is walked as a JPEG that runs on past the clip's end. It then cuts the real clip around it short and marks it Incomplete, so the video is saved broken. A broken structure starting inside a whole one should count as Inside and must not truncate the structure around it.

The header comment of this file sets the rules for how photos overlap. Today it says an entry lying wholly inside a photo's structure is Inside, and that a structure reaching over an entry that sticks out past its end has broken off there. In WalkEntry, any entry with a reach gets added to every outer level's inner set, whatever its status. So a broken "JPEG" found at a chance FF D8 in a MOV's mdat can walk on past the clip's end and look like an entry sticking out. The clip then counts as broken off. The cause is that a broken walk is trusted about where it ends. I restrict the cut to structures whose status is Whole. A broken entry that starts inside a whole one is then just Inside, however far its bytes run.

I update the comment to match, saying "a whole entry sticking out" and adding the broken case. It is the clearer option, compared with trimming the broken entry's reach. For tests, the MOV fixture gets a planted FF D8 with a frame and scan after it, and the clip should come out Whole. I also add a Minolta preview starting 02 D8 FF, which the declared-preview path now accepts.